Pages shown in the client cannot open new windows at all. A link with target="_blank" does nothing, and window.open gets nothing, so site links meant to open elsewhere are lost without a trace. Such addresses should go to the desktop's default handler, the way the upload page already opens things. Empty or about:blank windows should still open nothing, with a warning. Separately, a silent view that answers script dialogs itself keeps the user stuck on a page whose beforeunload handler asks them to stay. A silent view should let the navigation go ahead.

Today onDecidePolicy treats WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION as something to ignore. It calls webkit_policy_decision_ignore and returns TRUE, and the comment says the client opens no windows of its own. Nothing handles the view's "create" signal, so a window.open from page script probably gets no web view back. Either way the requested address is dropped and nobody learns about it. The user clicks a target="_blank" link and nothing happens.

I want the view to stay a plain embedder that never creates windows itself, and to pass the address to whoever owns it. I'll give the view a callback it holds as a member, set from outside. If no callback is set, the request is refused with a g_warning. The host then wires all three of its views (WB_, wbload_, wbstat_) to a routine that hands the address to the shell's "open" verb, like the upload page does. Creating a related WebKitWebView in "create" is the other route WebKit offers. But then I would need a window to put it in and a lifetime to manage, and the client has no such window. Returning nullptr from onCreate makes the script see null, as it would from a blocked pop-up, and that is acceptable.

Both entry points take the address the same way: from the navigation action's request, where a null URI becomes an empty string. A small helper does this for the policy decision and for onCreate. An empty address or about:blank usually means a script wants a window to write into. Passing that to the desktop is pointless, so it gets a warning and nothing else. I should also check that a single window.open does not reach both paths, or the address would open twice.

I won't call the opener straight from inside a WebKit signal handler. The call goes through post(), like the view's other events, so the shell call runs after WebKit's handler returns. The alive_ flag is dropped with the view, and I expect post() to check it, so a queued request from a gone view does nothing. That still needs a look. Inside the posted event I copy opener_ before calling it, in case the callback changes the opener while it runs. detach() has to clear opener_ along with events_, so a detached view holds no reference into the host.

The script dialog issue comes from onScriptDialog returning silent_ as its "handled" result. That suppresses every dialog, including WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. Leaving it unconfirmed probably means WebKit reads the answer as "stay", so the navigation is cancelled. The new rule: when not silent, return FALSE so the default dialog shows. When silent, alert is dismissed, and confirm and prompt stay declined as the existing test expects. The before-unload confirm is set to confirmed with webkit_script_dialog_confirm_set_confirmed(dialog, TRUE), so leaving the page goes ahead like every other navigation.

Tests should pin down several things. A target="_blank" link and a window.open both hand the exact address to the opener, and window.open returns null. about:blank and empty addresses reach no opener. A view without an opener opens nothing and doesn't crash. For the dialog, the page registers beforeunload, gets a real user gesture so the confirmation actually fires (xdotool clicking into the view works), and then a silent view must finish the navigation to the other page.